The figure state has a field named `FigureIDHalf`, but what it really holds is the number of start/end figure pairs. The name hides that meaning and misleads anyone reading the mouse, painter, film strip and test code. Readers should be able to tell at a glance that the field is a pair count. Other misspelled names should be cleaned up in the same pass.

In the mouse handling, `SelectFigureAt` treats a figure as picked without drag when its index is past `FigureIDHalf`. `HighlightPartner` passes the same field to `PartnerOf` to find a figure's matching copy. In both places the value is the number of pairs in `FigList`: the first half holds the start figures and the second half their end copies. The film strip and tests confirm this, because after a carry-over it is set to `LastFigureID / 2`. Calling it a "half" of an ID misdescribes it, so I rename it to `PairCount` everywhere. I keep every comparison exactly as it is, including the strict `i > ...` check, so this is purely a rename with no change in behaviour.

Every reader and writer has to follow: the painter's loop bound, `CutCombertClick` (which I rename to `CutCarryOverClick` while I'm there), and the tests that set or expect the count. Other spelling fixes belong in the same pass too, such as `SellectMakeBtn` and `akCleareBG`, and the end-copy mark field, misnamed `Rotation`, is renamed as well. The existing tests then pin the unchanged values: 3 pairs, 7 pairs, and 0 when the list is empty.